The 入库验收单 form (Lib_EnterCheckLibNoteForm) reads each line's cells in a cluttered way. Every column name is wrapped in QStringLiteral, the quantity key needs an s() conversion, and both the saved-line values and the stock line fetch a local model pointer first. This should read as plainly as the column names themselves, with the columns, conversions and the 4-decimal rounding of 金额合计 unchanged.

Right now lineValues and stockLine each take `lines()` into a local LinesModel pointer. They then call `m->value(row, QStringLiteral("..."))` for 物料编号, 仓库编号, 备注, 单价 and 金额合计, and `m->value(row, s(kQuantity))` for the quantity. The pattern repeats across the two functions and hides what matters, which is the column names and the toString/toDouble conversions. I want one row accessor on the form that takes the column as a plain literal or as the kQuantity key directly, so neither QStringLiteral nor s() appears at the call site. I'd rather do that than keep a local model pointer with a shorter alias, because other forms probably read their lines the same way and can share the accessor. Whether it already exists on the base form or has to be added still needs a look.

Behaviour must stay identical. lineValues still returns the number first, then the same six values in the same order, with 金额合计 passed through roundTo(..., 4). The stock::Line still gets material, warehouse, quantity, price and a trailing 0. The accessor has to resolve kQuantity to the same column name that s(kQuantity) gives today. A save test on this form should confirm the stored line columns and the booked stock line match what is written now, including a row whose 金额合计 needs rounding.